A text field's delegate can be torn down while the field is still handling a Return key on it. Changing or detaching the delegate then leaves pressReturn calling into a dead object. Swapping or detaching the delegate needs to wait for an in-flight Return to finish. An object that is going away also needs a way to detach itself only if it is still the current delegate.

Today pressReturn reads m_delegate under m_mutex, and I expect it then calls the delegate after releasing that lock. setDelegate takes only m_mutex. So another thread can replace or null the delegate, and its owner can destroy it, while the Return callback is still running on it. I can't simply hold m_mutex across the callback. The delegate may well call back into the field, for example text() or setDelegate, and that would deadlock on the non-recursive mutex.

I'll add a separate recursive mutex, m_delegateMutex. pressReturn holds it for the whole handling, and setDelegate takes it before m_mutex. Making it recursive lets a delegate reset the field's delegate from inside its own callback without deadlocking. I also need clearDelegate(delegate) for destructors, so an object that is dying detaches itself only if it is still the current delegate. It must not clobber a newer delegate. Tests should check three things: setDelegate from another thread blocks until the Return callback returns, a reentrant setDelegate inside the callback works, and clearDelegate with a stale pointer leaves the current delegate untouched.